In the test dialog, a grade box holding a number wider than the box shows only its last digits. A points value such as 2014 or -2014 appears cut off at the front, and a negative bound loses its minus sign from view. Each of the twelve grade boxes should show its value from the first character, minus sign included, so the user can read the bound correctly.

Timer1Timer fills the twelve grade boxes, Edit1 to Edit12, from the points in LabeledEdit2 when CheckBox6 is checked. A QLineEdit's setText leaves the cursor at the end of the text, so a value wider than the box scrolls to its tail. That is why 2014 or -2014 shows only its last digits and why a negative bound can hide its minus sign. I plan to move each box's cursor to position 0 after the recompute fills it. This is probably better than widening the boxes, because the layout stays the same and any length still reads from the start. Right-aligning the boxes would not help, since an overlong value would still cut off its leading characters.

The test needs a shown dialog, since scrolling only matters for a visible box. It should set the points in LabeledEdit2 and call Timer1Timer. Then it should check that the first upper box reads exactly the input, and that every one of the twelve boxes, each named in the failure message, has cursorPosition 0. I want two data rows, one positive and one negative, so the minus-sign case is pinned down on its own.